The file-name prompt accepts things it should not, and its messages are vague. Asked for a file to read or write, it takes a directory, a FIFO or a device such as /dev/null. Reading from one of these can hang the editor, and writing to one goes nowhere sensible. Only plain files should be accepted, with a message naming the refused path. "File not found" should also name the file. A name too long to store should be refused, not silently cut. An empty answer to a read prompt should ask again rather than give up.

Today `OpenWithPrompt(ed, name, mode)` takes a bare int for the mode, and the tests pass 2, 3 and 4 as magic numbers. The file also carries its own line editor, `FileNameInput`. It has its own rules: typing at once replaces the proposal, Home, End and Del work, and it stops one column short of the edge. Another file has a second hand-rolled input, `NumberInput`, for the line-number question, with its own answer column and attribute. The two input lines differ in behaviour, and neither knows anything about what the name refers to.

The deeper problem is the check itself. It asks whether a name can be read or written, but a directory, a FIFO or `/dev/null` pass that test. Opening a FIFO to read it can block until a writer shows up. Checking and then reopening later also means the reader may get a different file from the one that was checked. So I want the check to look at the file's type and accept only plain files. I also want a caller that reads to get back the very descriptor that was checked. An optional `UniqueFd*` does that. When it is given, modes 0 and 2 leave the file open for reading, and otherwise nothing changes for existing callers. The open probably has to avoid blocking before the type is known, which I still need to work out in the implementation.

Rather than keep two private input loops, I am moving both prompts onto the shared `PromptInput`. `GoToLineNumber` then shows its label with `ShowMessage` and reads through `PromptInput` with `kPromptPlain`. It bails out when `ErrorFlag > 0` or the answer is empty. `FileNameInput` goes away from the header and `WithName` takes its place. `WithName` builds a message followed by the file's name, so " File not found: " and " Not a plain file: " both carry the path. The new strings go into the messages header next to the other messages. The line-editing cases that lived here belong with the shared input's own tests. I still need to check that those tests cover the replace-on-first-key and Home, End and Del behaviour I am dropping from this file.

The modes become an `OpenMode` enum whose values stay 0 to 4, so any caller still passing ints keeps working. Edge cases I want pinned down come next. An empty answer in mode 0 shows "File not found" and asks again, and only Esc ends it. In modes 1 and 4 an empty answer gives up with the same message. Modes 2 and 3 never ask, so an empty name simply fails. A path that is not a plain file is refused in modes 2 and 3 without leaving a valid descriptor. In the asking modes the user is asked again. A name longer than the editor can keep is refused, left unchanged, and nothing is created.

The existing tests need small edits. The mode-2 test now expects the message with the name appended. The mode-0 test offers a name first, answers twice, and then reads one byte through the returned descriptor, expecting 'x' from the file the test wrote. New cases cover Esc giving up in mode 0, and mode 1 asking again after an unwritable directory path. A small `Answer` helper types a full name and Enter. The check that the temp directory still holds only "there.txt" stays, because nothing may be created along the way.

A separate test covers the non-plain files. It makes a FIFO and a subdirectory and loops over those plus `/dev/null`, in both read and write modes. Each case must fail, leave the descriptor invalid, and show the refusal message with the path. The asking case answers with the FIFO and then Esc, and no keys may be left pending. The long-name test uses 140 characters under the temp directory. It checks that the name comes back unchanged and that the directory stays empty.